The simulated unit can be silent, hang up or answer normally, but it cannot imitate a unit that keeps sending without ever replying properly. That leaves several host failures impossible to reproduce against the simulator: a unit that streams bytes with no frame end, a standalone unit that pours out completion records as fast as the line allows, and a unit whose data replies come back shorter than requested. The simulator should offer these three faults as unit settings. A babbling unit must still be discoverable. Both streams must run at the real line's pace, driven by the simulated clock.

Today `SimulatedUnit` only ever speaks in response to something. `OnFrame` counts the request, applies the silent and hang-up limits, and calls `Handle(r)` unless the unit is dead. `SendData` packs whatever data it is given into one packet. On its own schedule the unit only runs standalone insertion cycles: `EnterStandalone` arms `nextInsertion_`, `Poll` runs `RunCycle` while that time has passed, and `NextEvent` returns `nextInsertion_` alone. So there is nothing that sends unprompted, continuously, at a rate tied to the line. That is exactly what a unit stuck in a loop does, and the host's watchdog and reply countdown need to be tested against it.

For babbling, the unit still has to be found like any other, so discovery requests go through `Handle` as usual. Every other request, while the unit is not dead, stops being answered and instead arms a babble timer at `now_` if it is not already running. In `Babble` I open the stream with a single `kSlipEnd` on the first piece only, then fill a 1024-byte piece with a counting byte that skips `kSlipEnd`. The effect is one frame that starts and never closes. `babbleByte_` is a `uint8_t` and wraps, and the skip happens after the increment, so END can never appear again. I send each piece through `line_.SendFrame`.

For flooding I build one progress record: the mark, `Stage::Result`, `kStatusAck`, zeros, and a last byte that makes the eight bytes sum to zero. I encode it once with `EncodeFrame`, repeat it back to back as many whole times as fit in 1024 bytes, and send that. Flooding starts in `EnterStandalone` when the setting is on. `Poll` drops `nextFlood_` whenever the unit is not standalone, so leaving standalone stops the stream.

I could emit a huge burst straight from `OnFrame`, but that neither keeps going nor matches what a real line can carry. Instead both faults are timers on the simulated clock, like insertions. Each piece advances its timer by 11 µs per byte sent (`kLineByteTime` times the piece length). If the timer has fallen behind `now_`, it restarts one piece from now rather than catching up in one burst. Because `Poll` only runs when the loop asks, `NextEvent` has to return the earliest of `nextInsertion_`, `nextBabble_` and `nextFlood_`. Otherwise a babbling unit with no insertions pending would never be polled. Both pace checks sit behind `!dead()`, so the existing silent and hang-up settings still cut the stream off.

Short reads are the simplest fault. In `SendData`, if the setting is present and the data is longer than it, I send only the first that many bytes. The packet is still well formed with a correct length, and only the content is short. The host side is changing in parallel to report short or malformed replies and to fail units that send without completing a reply. This fault and the babble are what let those paths run end to end. The header needs the two new member functions and the timers, opened-flag and byte-counter state; the setting fields themselves still need checking in the settings struct.

Tests should establish several things. A babbling unit is discovered and then never produces a second END. Babble and flood pieces arrive at about 11 µs per byte and do not bunch up after a long gap. Flooding stops once the unit leaves standalone. A short-read unit's data replies are cut to the configured length. Against the host, I expect these to surface as the no-complete-reply failure and the short-reply packet error rather than a plain time-out.